When a game log is replayed, each player's state bits are read, but only goalie and tackling are kept. Kicks (including missed kicks), foul charges and yellow or red cards are dropped, so the replay cannot show them. The replay should carry these states per player, the way it already does for tackling.

In Replay::parseShow I already decode the state word for each player: bit 0x1 gates whether the player is added to the frame, 0x8 sets goalie and 0x1000 sets tackling. The other bits are ignored. I will map 0x2 and 0x4 together to a single kicked flag, so a missed kick counts as a kick. I will map 0x20000 to fouled, 0x40000 to yellow_card and 0x80000 to red_card. The frame player struct probably needs these fields added with false defaults. The simulator's makeFrame will also fill kicked, so it has to exist there too.

kickOffFrame resets per-cycle visuals such as pointing and tackling. Kicked and fouled are momentary, so I clear them there as well. I leave the cards alone because they persist through a game. A test should parse a show line whose state sets each bit and check each flag. It should confirm that 0x4 alone sets kicked, and that kickOffFrame clears kicked and fouled but keeps the cards.